The form sources don't match the project's formatting style. Constructor initializer lists sit on their own line, and some calls are wrapped by hand. Bring this password input form in line with the style, without changing behaviour, so formatter runs stay clean and reviews stay readable.

This file holds TPassWordInput. Its constructor puts ": TForm(Owner)" on a separate line from the signature. In Edit1KeyDown, the call to AnswerEnterEscape with its two lambdas is written on one line. A formatter pass over the form sources would rewrite both. The mismatch is probably just between how these files were written and the style the formatter enforces. The other forms need the same treatment: TPWChange, TSDDlg, TMapControl and the rest.

I follow the formatter's output exactly rather than adjusting by hand. The constructor becomes a single line. The AnswerEnterEscape call breaks after its opening parenthesis, with the arguments on the next line. The call also still needs a look to make sure the same arguments pass in the same order, so that Enter still triggers ButtonOKClick and Escape still triggers ButtonCancelClick. Nothing here changes logic, so no new test is needed. A formatter check that reports this file as clean, plus a normal build, is enough to confirm it.